When the media library has the focus, the timeline's list commands do nothing for it. Delete should remove the selected library entries, and Move Left and Move Right should step the current entry. That way the same keys and menu items work on whichever list the user is in.

The library panel's header keeps RemoveSelected private. Today only the panel itself (probably its context menu) can remove the selected entries, and there is no way to move the current row from outside. The main window now routes commands by identifier through RunCommand, and the timeline's Delete and Move commands need a target when the library view has the focus. So I move RemoveSelected into the public section next to Selection, and I add StepCurrent(int step) beside it. I don't build a separate command path into the panel: the removal logic already exists, and calling it keeps one behaviour for the menu and the command.

StepCurrent works on CurrentView, so it follows whichever view is showing, thumbnails or the other mode. It returns early when the model has no rows. With no valid current index, stepping forward lands on the first row and stepping back lands on the last. The result is clamped to stay within the rows. The window's command handling still has to check the focus and call these methods. A test should pin down the empty-list no-op, clamping at both ends, the start with no current index, and removal through the public call.